The currency converter still paints its own look. It has a green gradient behind everything, its own grey title strip, and a hand-drawn rounded "glass" panel with its own fonts and colours for the amount, the result and the two currency codes. Its picker is also unframed. This makes the screen look out of place next to the other converter screens. The currency screen should use the same background-picture style, title strip, amount/result display and framed picker as the others. The last-update line must still fit along the picker's lower edge.

Today `paintEvent` builds everything inline. It fills the whole widget with a dark green vertical gradient and paints a light gradient strip `kTitleHeight` tall. It draws the currency title in a `fittingFont` elided to 312 pixels. It then draws a rounded rectangle inset 6 pixels from the left and 4 from the top of the panel band, filled with a dark gradient and outlined in grey. Inside it, the number and result go right-aligned in 236-pixel-wide boxes, in Helvetica, amber and green, with a shadow. The from and to currency codes go in bold 14-point white at x 258. All of these colours, sizes and offsets are private to this screen, and that is why it drifts from the rest of the app.

The shared converter display header probably already has what the other tool screens use for this: a background picture, a title strip, a display layout that takes the number, its unit, the result and its unit, and a frame around the picker. That still needs a look before I commit to it. Calling those helpers is better than retuning the colours here to look similar. Retuning would leave a second copy of the design that falls out of step the next time the shared look changes. It also lets me drop `kNumber`, `kShadow`, `kResult` and the `QLinearGradient` and `QPainterPath` includes, which nothing else here needs. `drawShadowedText` and the FittingFont header probably stay in use for the update line, so I keep that include.

The new paint order is: fill black, draw the currency background picture from the bottom of the title strip down to `theme::kContentHeight`, draw the title strip over the top `kTitleHeight` band, then lay out and draw the display over the full screen width at `kPanelTop` with `kPanelHeight`. The four strings go in as number, from-currency, result and to-currency. I need to check that this order matches what the layout expects, because a swap would put the amount beside the wrong code.

The picker frame is drawn around `m_picker->geometry()`. The frame takes vertical room, so the picker has to lose that much height. Otherwise the frame would overlap the last-update line, or push it past the bottom of the 416-pixel screen. `kPickerHeight` therefore also subtracts the frame height. I cast it to int there because the frame height is probably a floating constant and the rest of the layout arithmetic is integral. `m_picker` may still be null if a paint arrives before the view has loaded, so I guard the frame call and skip it in that case.

Beyond this file, the background picture has to be in the resources under the name I pass. Otherwise the screen silently shows plain black. The update-line code below is untouched, but I should confirm that it still positions itself from the picker's bottom edge, so that it sits under the frame and not inside it.

For a test, I want to pin down a few things. The picker's bottom, plus the frame height, plus `kUpdateLineHeight`, must not pass 416. Painting before `viewDidLoad` must not crash. The display must receive the converter's number, result and codes in the expected slots. A check that the currency and unit screens lay out the display at the same panel rectangle would catch future divergence.